Choosing cash ("E") as the payment mode in the bank remittance window and pressing Valider only shows a message that the cash-counting window is not yet available, so no cash remittance can be made. The user wants Valider to handle cash. For Francs or Euros it should open the counting of notes and coins and record the remittance with the right bank, cash desk, currency and date. Other currencies need a printed remittance document. This matters because the cash path is currently a dead end.

Today the header declares the checks, Valider and the selection window (m_remi2). The parameters struct carries bank, currency, dates, support and so on, but nothing names the cash desk. So even a counting window would have no way to tell the recording code which cash journal is being emptied. The form is also not a report host, so it cannot supply the document for a remittance in another currency. Valider's cash branch is a plain informational message.

I'm adding a cashJournal field to RemittanceParameters, filled from the journal field only when the mode is cash. For Francs or Euros the currency is forced to the kind itself. The form gets a DoRemise(amount) that the counting window calls. It builds a request from parameters(), records it under a wait cursor and, if the number actually used differs from the typed one because someone took it meanwhile, updates the displayed number. A QPointer m_cash tracks the open counting window, the same way m_remi2 does, so a second Valider closes the old one first. cashWindow() lets tests reach it. Other currencies go to remitOtherCurrency and a print path, which is why the form inherits report::ReportHost and overrides FROMQELIMPR. m_printedNumber and m_copies hold print state. Keeping the recording on the parent form, not in the counting window, keeps the parameters in one place.

Edge cases: an empty notes-and-coins table must stop with a message rather than open an empty window. "F"/"E" entered as an other-currency kind must be refused. Tests should pin the recorded row's fields, the renumbering on collision and the empty-table refusal.